The fuzzer's scratch-folder reset skips every entry whose name starts with a dot. Temporary files from one input can therefore survive into the next. The parse refuses to write over existing files, so results depend on earlier inputs. Every entry should be cleared before each input.

Right now EmptyScratchDir walks ScratchDir() with opendir and readdir. It unlinks each name not starting with '.' by gluing it onto the directory string. That skips "." and "..", but it also skips hidden entries, and those are probably the temporary files a failed or partial write leaves behind. As the comment says, leftover bytes make the parse refuse to write. So a crash found by the fuzzer may depend on inputs that ran before it and not reproduce alone. Unlink also cannot remove a directory.

I'll switch to std::filesystem::directory_iterator. It never yields "." or "..", so I can drop the name test entirely. I'll call remove on every entry through the error_code overloads, so a missing folder or an entry that cannot be removed does not throw inside the harness. remove still fails on a non-empty subdirectory; I need to check whether the parse ever makes one, and use remove_all if it does. With the dirent.h and unistd.h includes gone, the harness no longer needs POSIX-only calls here. A check should leave a dot-named file in the scratch folder and confirm the reset clears it.